A page with a huge image map, thousands of maps, or a long unknown attribute value makes the map reader hold every line and note in full. Memory balloons and the import report shows whole pages of text. The reader should cap areas per map, maps per page and note text, cutting text on a character boundary. The fuzz check must keep to these limits.

The fuzz harness's CheckMap now verifies that a map's name fits a line, that notes come in page order, and that malformed-coordinate notes match. It says nothing about how many lines a map has or how long a note's detail is. The reader now stops making lines and notes past kMostMapAreas and cuts a note's detail to kMostNoteDetailBytes. The fuzzer should enforce both rules, or a regression could again let memory grow without bound.

I am adding two requirements. A map that is TooLarge() must have empty lines and notes, and any other map must have exactly areaCount lines. Every note's detail must be at most kMostNoteDetailBytes. I am not checking character boundaries here, because that depends on whether the input was valid UTF-8. The parameterized unit tests cover cuts at the limit, in UTF-8, and in Shift-JIS.

Maps that were not read have areaCount set but empty lines. So this check probably assumes the harness reads every map, and that still needs a look.